The lifecycle test for the example plug-in loads the library through a Windows-style loading wrapper (LoadLibraryA, GetProcAddress, HMODULE). When loading fails, the test gives no reason. The test should load the plug-in with the platform's own dynamic loader and report the loader's error message, so that a broken or missing plug-in build is easy to diagnose.

Today SetUp reads KESTREL_TEST_PLUGINS, joins it with kPlinthLibraryName, and opens the result with LoadLibraryA from the platform/system/Library.h wrapper. It then looks up kPlinthEntryPoint with GetProcAddress and keeps the handle as an HMODULE. If the open fails, the assertion only reports a null handle. I want the test to talk to the system loader directly, so I replace the wrapper with dlopen and dlsym from <dlfcn.h>, store the handle as void*, and drop the wrapper include. Whether the filter itself uses the same loader still needs a look, so that the test really matches "loaded as the filter loads it".

I pass RTLD_NOW so that unresolved symbols in the plug-in fail inside SetUp, not later in the middle of a Start/Stop sequence. I stream dlerror() into the open assertion so the failure carries the loader's message. The entry-point check stays a plain non-null assertion. I never call dlclose, which fits the header's promise that the library stays loaded for the life of the process. The lifecycle tests themselves keep the same entry_ pointer and should not need changes.